When the MQTT broker refuses the login, the client retries again and again. The "tell the user once" logic and its wording are copied into both the call publisher and the line, and the two messages differ. The client should tell the user once, in one wording, for both.

Today the client emits `refused(why)` on every refused connect attempt, and it keeps retrying. `CallPublisher` and `MqttLine` each keep their own `m_refusalNoticed` flag and build their own sentence. The publisher says "tar ikke imot anropene" and the line says "slipper ikke Ringvakt inn". The client is the one that retries, so I want it to own the once-only rule. I will replace `refused` with a signal that carries the finished text, and add `m_refusalNoticed` to the client. In `dispatch` the client sets the flag, then builds the text from `brokerName()` and the reason, then emits. The owners just forward the signal to their `notice`. I drop their flags and lambdas.

The publisher's wording changes to the line's, and that change is deliberate. The flag never resets, not even after a later successful connection, which matches "once for as long as the client lives". Emitting can delete the client. The existing `QPointer` check before `fail` still covers that, and because the flag is set before the emit, re-entry is harmless. A test should show that several refusals in a row give exactly one notice with the broker name and reason, through both owners.